The print-and-stop test program, and the code it drives, depend on program-wide state: a current printer that has to be installed and later cleared, plus global accessors for the document and the page setup. State can leak from one run into the next, and tests need reset and tear-down steps. What is wanted is for each run to own its printer, metrics, page setup and document explicitly, and to pass them to the forms and print functions that use them. The program should print and stop exactly as it does today.

Today this main builds a QtPrinter and installs it with setCurrentPrinter. ReadPrinterMetrics and SetPageSetupDefaults then fill hidden globals, and document() returns the shared Document. TForm4 and Print1Click reach all of it through those globals, and main has to remember to call setCurrentPrinter(nullptr) before it returns. The fixtures elsewhere do the same dance with ResetProgramState and TearDown. I am replacing the globals with a RunState that main creates on the stack. Its printer pointer is set to the local printer. The metrics and page setup go explicitly into ReadPrinterMetrics and SetPageSetupDefaults, and the whole run goes into TForm4's constructor and Print1Click. An alternative is to keep the globals and only reset them more carefully, but then the tests would still fight over the same state. Passing the state as a reference makes ownership and lifetime visible.

The run outlives the event loop because it lives in main. So the timer lambda can capture it by reference, along with form. No clearing step is needed at exit any more, because nothing global points at the printer. TForm1, TForm3 and the test fixtures must take the same RunState. Helpers such as DotMarginsFromTexts and PrintPages take their pieces explicitly. A test should check that a fresh RunState prints the expected pages, and that a stop signal still leaves the program running with "stopped" printed.